The accounting note report and the accumulated-depreciation statement print the same columns: asset lines with number, group, index, acceptance date, name and rate, then group and RAZEM total lines with a 70-character head followed by sums. Each report builds these strings by hand, and so does its own private amount formatter. The report and the print menu also both copy the seven account-filter variables into their LM_ copies and restore them afterwards, field by field. Because the copies are separate, the layouts and the filter handling can drift apart. I want one shared definition of each, with the printed output unchanged.

In this report the visitor's `asset` builds the full-mode line from `lp_`, GRUPA, INDEKS, the DATA date in dmy form, NAZWA, `rateOfNote` of the AMO field, and then the monthly and cumulative amounts in the `kAsset` picture, each followed by " |". `groupLine` and `end` call a private static `amounts` that joins two sums in `kSum` with one blank and adds two trailing blanks. The RAZEM head is built from "RAZEM" and runs of spaces that together make 70 characters. The depreciation statement does the same with three amounts and its own `amounts` over a three-element array. `NOTA_KS` takes copies of M_WN_000 through M_WN_5_3 into `AccountCopies` at the start and writes them back at the end. `DRUK_MENU` does the same thing in the same order of fields.

I want to move the line layouts into the shared report helpers and have them take an initializer list of amounts. That lets one function serve both the two-column note and the three-column statement. A fixed-arity version, or a template over the array size, would also work, but the variable list is simpler to call from both places. For the total head I would pad "    RAZEM" to 70 characters. The old string is also exactly 70 characters, so the output should stay byte-for-byte the same, provided the padding helper pads with blanks and does not trim anything. I still need to check that helper. The group line keeps `NAZWA_GR(app, group, 57)`. The sum joiner has to match the old output exactly: a single blank between sums and two blanks at the end.

The filter copy and restore become two functions that take `ProgramState`. `NOTA_KS` calls them at its start and end, as does `DRUK_MENU`, which has to reach them through the reports namespace. The restore must keep the same field assignments, and the copy must keep the constructor argument order. Note that 400 comes before 400P there, while the restore assigns 400P first. Either order works, but the mapping of each field must not be swapped.

A test should render both reports in full and summary mode and compare the output with what they print now. It should pay particular attention to the RAZEM line width, the trailing blanks after the sums, and the three-column statement. A second check should confirm that the filter variables are the same after `NOTA_KS` and after a menu print as they were before.